The same "does this path exist / is it a folder / is it a regular file" checks are written out by hand with stat in several source files, each with slightly different names and behaviour. They should come from one place, so every caller gets the same, predictable answers.

In this file, ISFOLDER does its own stat plus S_ISDIR, and there is also a local fileExists that does stat plus S_ISREG. Near-identical helpers turn up elsewhere. The platform files code has isDir. The backup code has isFolder, isFile and an lstat-based isRealFolder. Data and the DB server each have their own fileExists, and the one in data quietly runs resolveCase while the others do not. Since the name alone doesn't say whether case is resolved or symlinks are followed, callers can't tell which behaviour they are getting. I'm moving all of these into win:: in files.h: entryExists (lstat), pathExists, isFolder, isRegularFile, isRegularFileNoCase, and existsNoCase built on top of pathExists. Here, ISFOLDER becomes a wrapper over win::isFolder, which needs the include, and I drop the local fileExists.

ISFOLDER used to return false explicitly for an empty path. win::isFolder depends on stat("") failing, which it should with ENOENT, but a test should still check ISFOLDER("") is false. I also need to grep for any remaining callers of the fileExists helpers being removed, the one here and the ones in data and the DB server. Each caller should move to isRegularFile or isRegularFileNoCase according to whether it relied on case resolution. The tests should cover symlinked folders, where isFolder and isRealFolder give different answers, and case-mismatched names for the NoCase variants.